When a RIFF file has a placeholder RIFF size, the repair treats any size-0 chunk that no valid chunk header follows as holding the rest of the file. An empty LIST ahead of a data chunk therefore swallows the audio, and the data chunk is misrepaired. Readers treat such a chunk as empty. Only a data chunk should take the rest of the file.

In repair_riff_sizes, a chunk counts as a placeholder if its size is kUnknownSize, or if three things hold: its size is 0, the RIFF size is itself a placeholder, and no plausible chunk header follows it. That header check needs `chunk_end + 8 <= length`, a valid id, and a size that fits within the file. The last test is the catch. A data chunk after an empty LIST can carry a size far past the end, because the writer never patched it. So the probe rejects it, and the LIST is taken as holding everything. Readers, though, take a size-0 LIST as empty. A recorder writes audio last, so only a zero-size data chunk is plausibly unfinished.

I am narrowing the zero-size rule to the id 'data' rather than loosening the lookahead. Relaxing the fit check would break the case where trailing bytes are audio that merely looks like a header. The kUnknownSize path stays as it is. The comment needs updating to match. A test should build RIFF size 0, fmt, LIST of size 0, and data of size 0x20000007 with 10 bytes. It should expect the LIST to settle at 0, the data at 10, and the RIFF at file size minus 8.